Every service in the shell is reached through a process-wide `instance()` that builds itself from compiled-in settings and other singletons. Tests and the fuzzer cannot stand up two independent service graphs or point one at a scratch folder. The services should instead be owned and wired by a single root, so each root has its own instances and two roots share nothing.

Today `GlobalStateService::instance()` lazily builds a static service. It takes its mirrors from `settings::configMirrors()`, reads the signing key from `build::bundleSigningKey`, and uses `LocalStorageService::instance()` as the store. Its parameter sources come from `productionParamSources`, an anonymous-namespace function that reaches into `AppVariant::instance()` and `DevicePlatform::instance()`. `SdkManager`, `FileServer` and `PushDistributor` follow the same pattern. A test therefore cannot give one of these services a different store or variant without touching the process-wide ones. The handler-context test can only check that start-up wires the singletons, not that a root owns its own objects.

I'm deleting `instance()` here and in its siblings, which means every caller has to get the service from whatever root owns it. Rather than keep a hidden global, I'll move the parameter-source builder out of the anonymous namespace as `systemParamSources(variant, device)` and declare it in the header. That way the root passes its own variant and device, and nothing in this file depends on other singletons. The `build_settings.h` and `common/settings.h` includes go with it; the mirrors and signing key probably come in through `Options` from the owner. The constructor that takes a store and `Options` stays as it is. Remaining callers of the removed `instance()` functions still need a look. Tests should check that two roots built on separate temporary folders hold distinct storage and channels, and that each root's handler services point at that root's objects.